The interruption counter, which counts message boxes and modal windows shown, lives in the host code with observers and event-loop handler rules. Code that only shows boxes has to pull in the whole window model. I want the counter to sit with the message boxes, and their source to stop depending on the forms header, without changing what the counter reports.

Today `Interruptions` and `CountInterruption` are defined in the host source next to `g_observers`, `RunHandler`, `EventFromLoop` and `EventScope`, and are declared in the host header. The message-box source holds `g_handler` and `SinCajas`, yet it includes `platform/forms/forms.h`. A box is the core of what an interruption is, so keeping the counter in the host ties anything that counts one to the window model. I will give the message-box source its own `g_interruptions` with the two functions, declare them in the msgbox header, and drop the forms include. I still need to confirm that nothing left in that file uses anything from forms.h.

The host loses the counter along with its observer and handler-rule code, which goes to a separate unit; the host header comment should say where that code now lives. Behaviour should not change: the counter starts at zero and each `CountInterruption` adds one. A test should check that `Interruptions` rises by exactly one per call, reached through the msgbox header alone.